The sync entry points `run_sync` and `sync_thread` are declared in the global namespace, where they can collide with other symbols of the same name. They should live in the project's `q472` namespace so that callers and linkage stay unambiguous.

This header declares `run_sync`, which syncs an install directory against a `Manifest` using an `HttpAgent`, blob base, token, `DownloadSettings`, shared progress and a stop `Flag`. It also declares `sync_thread`, which starts `run_sync` on a detached thread. Both sit at global scope. Names this generic invite clashes, and they are probably out of step with code that already uses `q472`. The namespace name is unusual and I can't say more about it, but the change adopts it as is. I wrap the declarations in `namespace q472` and leave the includes outside it, so standard and project headers aren't pulled into the namespace.

Changing only the header won't work. The definitions must move into the same namespace, or the build ends in unresolved symbols at link time. Every call site, probably the window code that launches `sync_thread`, needs qualification or a using-declaration. I also need to check that `HttpAgent`, `Manifest`, `DownloadSettings`, `SharedProgress` and `Flag` still resolve from inside the namespace. A build plus a link of the caller is the main check: both functions must resolve as `q472::run_sync` and `q472::sync_thread`.